Extraction currently writes wherever an output name resolves, even when a symbolic link, junction or other reparse point already sits in the destination, either at the output name itself or at a folder on its way. An entry like "sub/file" then lands wherever "sub" points. That includes folders made for folder entries and files made under repaired names. Such entries should be refused and reported as a create error instead. Links in the destination path the user chose stay usable. Separately, a stored entry whose packed and unpacked sizes disagree should not have its output given the claimed final length in advance.

Today `ExtractFolder` and `CreateEntryOutput` check an output name only for validity. `CreateRepairedOutput` also checks after repair that the name stays inside the destination. Once those checks pass, `MakeDirectory` or `CreateOutputFile` opens the name as given. Nothing asks whether a component below the destination is already a link. If the destination already holds a link, whether left by an earlier entry or put there by someone else, the file system follows it. The write, truncation, attributes and times then reach a place the name check never saw.

I want a single predicate, `OutputThroughLink`, that hands `destName`, `destNameW` and the two destination prefix lengths to a path-walking helper. I call it in all three places: before the folder is made, before the file is created, and after names are repaired. The first two set `kCreateError`, report the name and skip the entry. The repaired path joins the existing failure condition. The helper must not check the destination prefix itself. A user who extracts into a folder reached through a link should keep working. The walk checks each component that ends past the skip. It does not follow the name it checks. It stops at the first component that does not exist, since nothing below that can be a link yet.

I rejected resolving the final path and comparing it against the destination. Resolution depends on the platform and still races with creation, while a component-by-component no-follow check is simple. Edge cases include dangling links, which must count as links. A prefix too long for the buffer counts as a link, so it fails closed. The wide form is used under the same condition `OutputNamesValid` uses. The narrow walk has to step by character so a multibyte trail byte that looks like a separator is not treated as a path boundary. Repeated and trailing separators must not produce empty components.

In `ShouldPreallocate`, stored data cannot change length. So for `kMethodStore`, a packed size that differs from the unpacked size means the header is not a trustworthy plan for disk space. I skip preallocation then, except for split pieces, whose sizes legitimately differ per volume.

Tests should cover these cases:
- A linked subfolder under the destination blocks "sub/file" with a create error.
- A dangling link at the output name is neither written nor deleted.
- A folder entry through a link is refused.
- A repaired name that hits a link is refused.
- A destination reached through a link still extracts.
- Mismatched stored sizes skip preallocation, while split stored entries keep it.